Forwarding a message whose file is larger than the platform's upload limit does not behave like sending that file from the composer. The composer refuses such a file and explains why. A forward probably goes ahead anyway. It may leave a failed copy in the target conversation with no reason attached, or try an upload the platform will reject. A forward of an oversized file should be refused the same way, with the composer's "too large" text, and nothing should be stored, uploaded or sent. Files within the limit must still forward normally.

When a forwarded message carries a file that exists on this machine, `QVKChatRoomManager::forwardMessage` sends it again as a new upload; the existing forwarding test depends on that. The composer checks the size against the limit stored under `kMaxUploadFileSizeKey` in `QVXMessageSettings` before anything is sent. The forward path probably has no such check. An oversized forward can therefore go through storing and uploading, and the user ends up with a failed copy in the target conversation and no explanation.

The fix belongs in the forward path, and the check has to run before the copy is created in the target conversation. If it ran only when the upload fails, the failed message would already exist, and a request would already have gone to the platform. I want `forwardMessage` to report the outcome: return false and hand back the refusal text through an optional out-parameter, so the caller can show it the way the composer does. Rather than write the limit and its wording a second time, I'll reuse the composer's check and message. That keeps the text the same in both places: "This file is too large to send. Files can be up to 1 MB." when the setting is "1". A separate check would sooner or later drift from the composer's rule or its wording.

The limit is inclusive. A file of exactly 1024 × 1024 bytes with the limit at 1 must go, and one byte more must be refused. I need to read the size from the actual local file rather than trust a size recorded on the attachment, because the forwarded attachment here was created with size 0 and only resized on disk afterwards. A forward without a local file, passed on by reference, probably shouldn't be subject to this check at all. I still need to look at how that branch works before deciding. Callers of `forwardMessage` will need updating to pass a place for the reason and to surface it to the user.

The test sets the limit to "1" and resets it in a scoped guard so other tests aren't affected. It stores two messages in one conversation, with files of 1 MB + 1 and exactly 1 MB, and forwards both to a real peer. For the large one it checks that `forwardMessage` returns false and that the exact refusal text comes back. It then lets events run briefly and checks three things: the target conversation stays empty, the peer receives nothing, and no `post/im/attachment/` request reaches the platform. For the small one it checks that `forwardMessage` returns true with no refusal text, that exactly one stanza eventually reaches the peer, and that the target holds one message marked as forwarded.